Compression slows down badly on inputs made of few distinct strings, because hash chains grow long. Callers need a way to compress with bounded search cost. Callers who hand in their own memory need a way to know how much that memory must be.

Today encodeGreedy builds its MatchFinder straight from the input, with a fixed 14-bit hash table and chains that it walks to the end. On repetitive input a single chain holds a fixed share of all earlier positions, so the cost per byte grows with the input. I want the finder to start on the chains and, once they cost too much per byte, move to a suffix index for the rest of the input. The index needs memory that grows with n, so a fixed member array is no longer enough. Instead, encodeGreedy takes a WorkArea and a Search mode and passes both to finder.start. When start reports that the area cannot even hold the chains, encodeGreedy returns {false, 0} rather than carry on.

I also need a way to size the area. I plan to add encodeAreaBytes, which returns MatchFinder::bytesFor for the length plus WorkArea::kAlign as slack for alignment. It treats a negative length as zero, the same way n is clamped. Callers with no area probably get a buffer on the stack sized for the chains. Tests should check that Adaptive and IndexOnly give the same bytes, that a buffer that is too small fails cleanly, and that n of zero or below still works.